The process form's stage table only holds as many rows as there are plain stages, and a row carries just time, temperature and potential. A programme with per-stage conditions has more stages than that and needs a condition on each one. So such a programme cannot be entered or round-tripped through the form. The table should keep its ten visible rows by default but grow to fit a conditioned programme, with each row able to carry the condition of the stage it ends.

Today ProcessForm keeps time, temperature and potential as arrays of maxStages cells, all filled with emptyCell by the private filled() helper. The comments on processRecord and processDataText spell out "rows 2 to 10", which ties them to that fixed size. A programme whose stages carry conditions can be longer than maxStages, probably up to maxConditionStages, and there is nowhere to store a condition per row. I want to size all the row arrays by maxConditionStages and add a parallel condition array of StageCondition, value-initialised, for the condition of the stage each row ends. Keeping parallel arrays matches the existing layout; a vector of row structs would ripple through every caller that indexes time[i]. filled() has to follow the new size, and the comments should say "the later rows" rather than a fixed count.

Other code still needs a look. processRecord, processDataText and writtenRecord probably loop to maxStages or assume ten rows. They should walk the whole array while keeping the rule of row 1 always and later rows only where time is filled. Any UI that draws ten rows should grow only when a conditioned programme is loaded. Tests should pin down several things. A form with rows past the old limit should keep them in the record and the text. A default condition should leave plain files unchanged. Empty time in a late row should drop that row.